The window-habits test only checks that each child window's frame opens inside the MDI area's visible region and that Escape closes it. That misses a real failure. A window can be placed inside the area while its controls need more room than the area has, so buttons end up cut off at the edge. The check also runs without the backup reminder line showing, so it measures a larger area than users get. I want the test to fail when any child window's controls can't fit a 1,024 px main window with the reminder showing, or when a visible button sits out of view.

Today the fixture logs in with every registrar command and resizes the main window to 1024 by 700. The parameterised test then opens each child window. For windows that aren't maximised it checks that the frame lies within visibleArea(), and then it drives Escape from wherever the focus is. Placement shrinks a window to fit, so the frame test passes even when the window's layout wants more space than it gets. In that case the bottom or right edge, usually where the buttons are, gets clipped. The fixture also never shows PanelBackup. That panel takes a line of the main window in real use, so the area being measured is probably taller than what users see.

I'll show PanelBackup in the fixture before the main window is shown, so the area is the honest one. In the test I'll take the minimumSizeHint of the MDI subwindow, falling back to the widget itself when it has no parent, and compare its width and height to visibleArea()'s. The failure message should say how many pixels are needed. Looking at the subwindow's hint rather than the content widget's is deliberate: the frame and title bar are part of what has to fit.

The size hint alone isn't enough, because a layout can report a small hint while fixed-position buttons sit outside it. So I'll also walk every visible QAbstractButton in the window and map its top-left to the MDIArea viewport. The button's rectangle there has to lie inside visibleArea(), and the message names the button's text. One edge case is the corner button a QTableView puts where its headers meet. That belongs to the grid's own scrolling, not the dialog layout, so I'll skip buttons whose parent is a QTableView. Invisible buttons, such as ones on hidden tabs or pages, are skipped too, since they can't be cut off from the user's view.

Alongside this, the child() lookup helper is moving to support/WindowChild.h. Every test file that included window_child.h or registrar/window_child.h needs its include updated. This file needs QAbstractButton included. The readOnlyGrid helper in the grid-column utilities probably comes from fixing the windows these checks will flag. Once the assertions are in, any window that still needs more than the area will show up per row with its required size, and that tells me which layouts still need work.